TraceStats and PlotRecorder each keep their own count of every group's size, adding one on a join and taking one away on a leave. The reader already counts these same sizes while it checks the trace. Having two counts means they can drift apart. Callers also have to remember to pass along what the trace's form recorded, and forgetting does nothing visible. Both consumers should read a whole trace straight from the reader and use its group sizes, so there is only one count of truth.

Right now TraceStats::add takes one TraceEvent at a time. On a join or leave it calls change(session, ±1), which does g.size += delta. It then updates the group's area, its largest size and since from that running sum. PlotRecorder::step does the same thing through SizeSpread::change. Separately, each caller has to call setRecorded with the reader's recorded(). If a caller forgets, the class behaves as if everything was recorded. It will keep reporting figures from values the form never recorded. The reader already applies each request before it hands the event out, so reader.groupSize(session) is the size after that request. Counting again in the consumer is redundant and lets the two counts disagree. So I'll give each consumer a read(AnyTraceReader&) that loops reader.next and takes recorded() at the end. The per-event add becomes private and takes the reader, and change/step take the new Count size rather than a delta.

For the plot, SizeSpread stays delta-driven internally. Instead, I'll add a set that works out the step and throws logic_error unless it is exactly ±1. That keeps the one-member-at-a-time assumption checked and doesn't quietly absorb a jump. The area bookkeeping in change is still right, because it reads g.size before overwriting it. Errors from the reader should pass through unchanged. The tests that looped over readAny and called add need to go through a readInto helper. The cut-CSV case needs to show that durationRecorded comes out false when read() is used.